The header check for ASC files can only be run on a file on disk: ReadHeaderOfASC opens the file itself and reads its four header lines. Callers that already hold the text, such as a loader that has read the whole file or an import that gets lines from elsewhere, cannot validate the header without writing it out to a file first. I want the same header rules available for lines already in memory, with the same results and error codes as the file-based check, so both paths stay in agreement.

Right now ReadHeaderOfASC opens a TTextReader, takes the first line as the comment, parses the column count from the second line with a minimum of 1, parses the row count from the third with a minimum of 0, and takes the four flags from the fourth. A missing line and an unparsable line fail the same way: ascBadColumnCount for the first two lines, ascBadRowCount for the third, ascBadFlags for the fourth. The rules are bound up with the file reading, so nothing can reuse them on text.

I will move the rules into ParseHeaderOfASC. It takes a pointer to the lines and a count NLines, where fewer than four lines means the file ended there. It keeps the same order of checks. An NLines below 1 or 2 gives ascBadColumnCount, below 3 gives ascBadRowCount, and below 4 gives ascBadFlags, which matches what a short file gives today. The outputs are reset at the start, as before, so a failure leaves them empty or zero except for whatever was already parsed. ReadHeaderOfASC then only opens the file, reads up to four lines into a local array, and passes the count through. On ascCannotOpen it has to clear the outputs itself, because the parser is never reached. I prefer this to having the file path produce a string_view buffer or take a stream: a plain array with a count suits callers that already split their text into lines. I also declare the new function in the header with NUV_API.

Tests should check that each truncation length from 0 to 3 lines gives the expected code, that an empty first line is still accepted as the comment, and that NumCols of 0 is rejected while NumRows of 0 is accepted. They should also check that a well-formed header sets all four flags in order (RowAttrib, ColNames, RowNames, ColAttrib), and that an existing file gives the same result through both entry points.